The editor's knobs and modulation controls all reach straight into the full audio processor through a pointer that may be null. Each one has to guard against it being absent, and each one depends on the whole processor header. This makes the controls hard to build or test on their own, and it couples UI code to the entire processor. The controls should depend only on the small set of parameter operations they actually use, and they should be handed that dependency when they are constructed.

Right now IntParameterKnob holds a processor pointer. Its poll() and sliderValueChanged() both bail out early when that pointer is null. When it is set, they call getParameterRecord, getParameter, getParameterText and applyParameterEdit on the processor. The sibling controls follow the same pattern: FloatParameterKnob, ModDepthComponent and ModTargetComponent. FloatParameterKnob additionally calls setBufferSizeFromNote. The processor is therefore the only dependency these controls have, yet it arrives late and can be missing. The cause is that nothing narrower than the processor exists for them to talk to.

I'll make the processor implement a ParameterAccess interface that exposes those operations and a few others, adding getParameterValue and getParameterValueText alongside the existing calls. The knob will take a ParameterAccess reference in its constructor. Holding a reference rather than a pointer removes the null checks outright, because the dependency can no longer be absent. I prefer this to keeping the pointer and merely changing its type.

Every place that constructs these controls has to pass the access object, and that construction code still needs a look. The header must declare the reference member in an order that suits the initialiser list. Tests should drive a fake ParameterAccess and check three things: poll() sets the double-click default once and maps the normalised value to a whole number, the value text appears in the label only when showsValueText is set, and a slider move reports (value − minimum)/(maximum − minimum) through applyParameterEdit.